The contact form mishandles clients without a name. Clearing an existing client's name, or typing fields on a new client before naming it, silently drops the typed changes, because leaving asks nothing. Ticking follow-up on a nameless client still offers Save. Escape or the close box on "Changes Not Saved" discards the work. When a client's row can't be read, edits to the boxes could be saved over that row. Unsaved work should never be lost without asking, a nameless client should never be offered for saving, and an unreadable client should never be overwritten.

Today NoteFieldChange treats an empty trimmed name as "nothing unsaved" and sets unsaved_ to false, so leaving the client asks no question. MarkChanged enables Save unconditionally, which is why the follow-up and date paths offer Save with no name. AskSaveChanges counts every answer except Save and Continue as discard, so Escape, the close box, or a box that never came up all lose the edits. ShowLoaded ignores the result of LoadClient, so after a failed load the boxes still accept edits and Save writes them into that client's row. I want a single HasName check on the trimmed client name. MarkChanged enables Save only when it passes. The nameless branch keeps unsaved_ true instead of clearing it. AskSaveChanges drops changes only on kAnswerDiscard and treats everything else as keep editing. I also add an unreadable_ flag. ShowLoaded sets it and StartNewClient clears it. While it is set, tracking and the follow-up handlers are skipped and Save refuses.

The header comment table and the answer-constant comment need updating to match. The existing test that expects no question after clearing the name has to be reversed. New tests should check these cases. An all-blank name gives Done a "Changes Not Saved" question, then a "No Client Name" refusal, and the form stays open. "No, Don't Save" closes the form without writing anything. Typed but unnamed fields on a new client prompt before they are discarded. Follow-up on a nameless client leaves Save off.